When one Print command prints several printouts (for example two floors of a plan) into a PDF file, today each printout runs as its own job. The second job writes a numbered sibling file such as PLAN-2.PDF, so one command scatters its output over several files. The user wants one command to make one PDF file holding all its pages under the name they chose. A failed write should also never leave half a file on disk, so the file should only be written once it is complete.

Right now RunPrintJob takes a single Printout. It asks for pages from 1 while HasPage says there is one, ends the document, and returns the page count and any error. A command with several printouts calls it once per job. NumberedFileName gives job N, for N from 2, a "-N" before the extension so the PDF jobs do not overwrite each other. That workaround is the cause of the split output. I want to remove it, not extend it.

My plan is for RunPrintJob to take a span of Printout pointers and draw every page of each printout into one document. The document is opened once and ended once, so all the pages land in the same file. For the whole-file requirement, a PrintDocument that is made in memory reports its full path through a new virtual File(), and hands over its bytes through TakeBytes() once it has ended. Both default to empty, so printer-backed documents need no change. PrintResult gains file and bytes, and the caller writes them in one go. This is better than having the document write the file itself, because then a failed write could leave a partial file. Bytes are taken only when End() succeeds. A failed End() now always sets the "could not finish" message and returns without a file. The existing early return when StartPage gives no surface stays as it is. NumberedFileName goes away, and its callers need a look.

The Qt printer side probably builds its PDF through a QPdfWriter on a buffer, and its Print takes the array of printouts. Its test should pin down several things. Two printouts must give pages == 2 and a result.file equal to the chosen path. The bytes must begin with "%PDF-". The landscape and portrait page sizes must still follow the page setup, and no numbered sibling file should appear.